When a port colour key is present in the colour section of the ini but has an empty value, the report still calls it "missing". That misleads anyone reading the findings. The report should tell a key that is absent apart from one that is present but blank.

ReadPortKey treats any key whose ReadString returns an empty string the same way. It reports "missing; reading adds key=value" as an Added finding, queues an AddOnRead with the header value, and returns that header value. ReadString with an empty default cannot tell an absent key from a key written as "key=". So a user who has an empty entry is told it is missing, which is wrong and hard to act on.

I keep the control flow, the finding kind and the AddOnRead as they are, and only pick the word. I ask the ini whether the key exists with HasKey. If it does, I say "empty", otherwise "missing". HasKey probably needs adding to TIniFile, or at least checking there, and it must look up presence within kColorSection only. A value of only whitespace probably is not empty to ReadString, so it still goes to ReadColor. Tests should cover an absent key and a "key=" entry, each expecting the right word and the same AddOnRead value.